The start dialog ("欢迎使用") gets in the way of anyone typing at the keyboard. As soon as a digit is typed into the span count, the focus jumps to the span length field, so a count like "12" cannot be typed whole. Any new span count, even the same one retyped, wipes every span length and EI already entered. Enter does not confirm and there is no keyboard way to load a file. The count field and the span selectors are too narrow to show the largest count, 32766. Typing the beam in should work by keyboard alone, without losing values.

Today, typing into txtN rebuilds the span selector and moves the focus to Text1. The old test pins exactly that: after "3" the focus is on Text1. The same handler also starts the L and EI arrays afresh on every count, which the old test records as "a new count, even the same, starts afresh". So a person typing "12" gets "1" in the count and "2" in the first span's length, and anyone who corrects the count loses every value they typed. I want the count to keep the focus while it is typed. A span should be chosen by typing its number into Combo1, and Tab or a click into Text1 or Text2 should select the text so it is typed over.

For keeping values, the obvious fix is to copy the overlap of the old and new L and EI when the count changes. That fails for a count typed on its way to another. Going from 12 to 13 by way of 1 would trim the arrays to one span and then grow them again with defaults. So the frmStart header gets a per-span memory indexed by span number from 1, holding the last typed length and rigidity, with 1 for spans never typed, and L and EI are sized from it. The new test walks exactly this path: span 11 gets 6 and 2, then the count goes to 1 and to 13. Span 11 must still hold its values, span 13 must be 1, and N must be 13. The retyped-count case in the existing test changes to expect span 2 to keep 6 while the others stay 1, and the "数值超出范围！" refusal for 1e999 still leaves L(2) at 6.

Enter should act as "下一步>" when no control takes it, so btnConfirm becomes the default button and the form handles the key itself. Ctrl+O should open the file dialog like "数据文件输入". The test sends Ctrl+O with the dialog cancelled, then Return, and expects the input window to open. Only one service question should have been asked, and EIo should be the 3 typed after the first Tab. That also checks the tab order: count, then EIo, then the selector.

Widths: txtN is 315 twips wide and Combo1 735, and in our fonts neither shows "32766" or " 32766". I widen each to fit that text, keep each at its designed position, and push the "跨" label right only if needed. The test checks txtN at (248, 48), Combo1 at (64, 24), and the input window's cmbN at (32, 12). A line edit scrolls its text, so I measure the cursor at the end and at home after a grab, and I compare the combo width against a probe combo's size hint in the same font.

Going back from the input window should bring up a start dialog holding the beam, not an empty one. frmStart takes a StartWith argument, and with CurrentBeam and consistent L and EI counts it fills its fields without treating that as a new count. When confirmed, every span that is still there keeps its load type, Q and A, and added spans come without load. The input tests cover this, including a span whose P = 20 is kept while its kind is none.

The keyboard test needs helpers that send each key to whatever widget has the focus, and a way to activate the window and wait until it is active. These go in the shared test helpers beside Replace and Choose.